A website project's downloads cannot be told to run several transfers at once from the project editor, so mirroring a distant site is slow. I want a Connections setting in the edit-project dialog, next to the overwrite choice. It should take a whole number from 1 to 16, show the project's stored value, and write it back on OK. New projects made with Add should start at 4, because a few parallel transfers load far sites much faster. Existing projects, which never had the setting, should keep behaving as they do now, with a single connection.

Today the editor has no way to show or change a connection count. CreateControls places the overwrite combo on its own row with addBelow. FillFields and WriteFields copy each field to and from the TWebsiteProject. AddProject presets the output folder, ofChanged and complete pages before running ExecuteProject. The project model is getting a connections value with a clamping SetConnections and range constants kConnectionsMin and kConnectionsMax. So the gap is purely in this form: nothing creates a control for the value, fills it, or writes it back.

I'll use a QSpinBox named ConnectionsSpinBox and take its range straight from TWebsiteProject::kConnectionsMin and kConnectionsMax, not from literal numbers. That keeps the dialog and the model's clamping in step if the limits ever move. A spin box suits a small integer better than a combo of fixed choices. It also keeps typed input within range, so WriteFields can pass value() to SetConnections, and the setter clamps again anyway. Putting a second full row under the overwrite combo would make the dialog taller for one small number. Instead I'll replace that addBelow with a horizontal layout holding the combo, a little spacing, a "Connection&s:" label made with NewFieldLabel for the box, the box itself, and a stretch, then add it to the grid at the same column. QSpinBox needs its include. The member also has to be declared in the form's header.

AddProject should call SetConnections(4) next to the other presets, so only newly added projects get several connections. Clear still sets the minimum, and a project loaded from an older file with no Connections key reads as the minimum, so existing projects keep one connection. FillFields just sets the box from Connections(). Because the value passes through the model's clamping on load, the box should never see a value it has to reject. The mnemonic "s" should be checked against the other labels in the dialog for a clash, and that still needs a look. I also want the box's accessible name to come out as "Connections". I expect the label helper provides that, but I need to confirm it rather than assume.

The tests should pin down these behaviours:
- With a full fixture whose connections are set to 3, the box shows 3.
- Its minimum is 1 and its maximum is 16.
- Its accessible name is "Connections".
- Setting it to 40 and pressing OK stores 16, since the box holds it within range.
- A dialog opened through AddProject shows 4.
- The existing "Add presets a cleared project" test should also expect Connections() to be 4 afterwards.

Those checks cover the range, the fill, the write and the default for new projects, without depending on how the layout is arranged.